The scenario tests repeat themselves. Several files each carry their own copy of a helper that gathers a page's visible texts, or write the loop out inline. Many tests repeat the same two or three setup steps to get a steady face in front of the camera or to reach monitoring. Some behaviours are covered twice, most notably quitting the application: it stops the camera, terminates only once, and cancels an update handoff. The suite should say each thing once, in the place where it belongs, without losing any behaviour it covers.

This shell scenario file defines its own `shownTexts`, which collects the text of every visible, non-empty QLabel and QAbstractButton on a page. The bus control scenario has an inline loop that does nearly the same job over labels only, and without the non-empty check. The shared testing header already holds helpers like `eventually`, so the collector belongs there, with the QLabel and QAbstractButton includes it needs. This file then drops its local copy and relies on the shared one. The bus test can call it too and shed its own QLabel include.

Three tests here start the same way: `showFaceAt(0.5)` followed by `frames(0.5)`, meaning "a face is held still long enough to be measured". The model scenarios repeat that pair as well. I am naming it `showSteadyFace` in the shared fixture so each test reads as intent. Its body probably has to be exactly those two calls. Otherwise the enabled state of "Set my height" and the capture timing in the review test would shift. In the same spirit, the model tests' makeModel, startCamera, calibrate prefix becomes `startMonitoring`. That one lives in other files and only needs a check that the semantics match.

The quit test in this file, `quittingStopsTheCameraFirstAndTerminatesOnce`, overlaps with the update handoff shell test that quits the application and checks that no handoff files remain. Rather than keep two delegate-level quit tests, I am folding its assertions into that one. The folded test checks that the camera session is inactive, checks the "Camera off. Start whenever you're ready." message, calls `applicationWillTerminate` twice, expects `terminated()`, and expects the controls window hidden. It also keeps the missing-file checks. That test then has to start a model and a camera and show the controls before requesting the update, so the quit really happens while the camera is on.

The tests that remain here must still pin down the same behaviour. "Set my height" is disabled with nobody in view and enabled once a face is steady. Focus stays in the height block. The review buttons reach the review stage and are never cut. Nothing else in this file should change. Dropping the helper must not break other callers in this translation unit. The PosturePageTexts test probably uses `shownTexts`, so it now resolves through the shared header, which this file already needs for the scenario fixture.